The source tree is flat, so every header is included by its bare name, and nothing shows which area a file belongs to, such as app, browser, common, shell, csv, export, chart or table. The wanted outcome is headers grouped into folders by area and includes that name that folder, along with one consistent formatting style applied across the code. This makes ownership and dependencies readable from the include lines alone.

The settings dialog model header pulls in AppState.h, BrowserChoice.h, Numbers.h and Settings.h by bare name, which only works while every header sits in one directory or on one include path. Once the files move into area folders, I prefix each include with its area: app/AppState.h, browser/BrowserChoice.h, common/Numbers.h, common/Settings.h. Other units that include this header, such as the main window header, then refer to it as shell/SettingsDialogModel.h. I want the project root to be the only include path, so the prefixes do real work. Adding every new folder to the search path would hide the grouping again and could let two headers with the same name clash. The build's include directories probably need a look so that the root is set and the old flat path is dropped.

Along with the move, I apply a uniform format with a wider column limit. The second constructor's declaration now fits on one line, and the trailing comments in ColourRowInfo align. None of this changes behaviour. The test to pin down is a clean build in which no header resolves through a leftover path, and the existing tests should still pass unchanged.